The test support code reads and writes whole files in several places, each with its own rules. The score-folder reader treats an empty file as readable, while the game-folder reader and the install test's helper probably do not. Writes also differ in whether a short write counts as failure. I want one shared behaviour, so that score checks and install comparisons agree on what "unreadable" and "written" mean.

Today ScoreFolder::read opens the file itself and turns a null result from readAll into an empty, non-null QByteArray, so an empty scores file is not mistaken for a missing one. GameFolder::read and the install test's local Bytes helper return whatever readAll gives, or a default QByteArray when the open fails, and they make no such distinction. On the write side, GameFolder::write counts the write as failed if the byte count falls short, while ScoreFolder::write opens, writes and ignores the result. Adding the empty-file fix to each copy would keep the drift going. So I am putting one pair of helpers, ReadFileBytes and WriteFileBytes, in a support header, and having every caller forward to them.

ReadFileBytes needs ScoreFolder's rule: null only when the file cannot be opened, empty for an empty file. WriteFileBytes should truncate and return true only on a full write. GameFolder::write returns that result. ScoreFolder::write stays void and drops it. The install test loses its Bytes helper, compares maps and sounds through ReadFileBytes, and reads the desktop entry through it too. A test should check that an empty file reads as empty and non-null, and that a missing file reads as null.